Postcode lookup picks the wrong row, or gives up, when a town's rows are told apart by their remarks. A koaza name written before the lot (折茂今熊1198, 大岩町北山5) is not read against the remarks that name it. A town whose remarks sit beside koaza rows or unread remarks is skipped. Open-ended lots (以上/以降) go to whichever row comes first in table order, even when two rows both hold the number. Remarks should decide these towns. A koaza's lot falls to its own row, else the town's rest row. Ambiguous numbers should say so rather than guess.

Today `by_numbers` tries `by_line_number`, then `by_remark_ranges`, then three text-matching steps, and finally `by_oaza`. `by_remark_ranges` is strict. Every row must either have a remark the grammar fully read or be the town's row with an empty `koaza_no_aza`, and there may be at most one of the latter. It reads numbers straight after the town and calls `covers` with an empty name. A town like 折茂, which has koaza rows, remarks naming koaza such as 今熊, and a 折茂（その他） row, fails the first check and drops to the regex steps. Those steps know nothing of koaza names or exceptions. `by_greater_house_number` returns the first open-ended row whose start is at or below the lot, which is table order, not meaning. `by_listed_house_number` does a single-lot match that the remark grammar already covers better.

My plan is to make `by_remark_ranges` the one place that decides by remarks. Its first check bails only when no row has a remark at all. It finds the longest item name from any row's remark that the rest begins with and that a digit follows, and reads the number part after that name. It then passes the name to `covers`. Every remarked row is examined. If a row covers the numbers but its remark was only partly read, I return nullopt so the older steps decide, because such a remark may hold more than it says. Whole covers that share one zipcode with every other cover, part covers included, give the first whole row. Whole covers with different codes give `several`, so 戊350, held by two open-ended ranges, becomes ambiguous instead of picking the first one.

When nothing covers the numbers wholly, the rest row is the row without a remark whose koaza equals the written name (北山 beside 大岩町（北山６）). If the name has no row of its own, it is the town's remark-less row without koaza. There must be exactly one. If some remark covers only in part, for example a lot written without the sub-number the remark names, the answer is several: those rows plus the rest row. Otherwise I still refuse in two cases. One is when any remark was unread. The other is when no name was written and another koaza row exists that might hold the number.

The 地割 shortcut now keys on whether 丁目 is written in the number part rather than on `part.chome`. Probably `read_number_part` fills `chome` for three bare numbers, which would block 葛巻40-57-124 from being read as 地割, lot and sub-number; that needs a check. The block-number test also looks at the numbers after the name, not the whole rest.

`by_house_number_range` stays, but only for rows whose remark exists and is unread, such as 西５〜８線７９〜１１０番地. Read remarks are already settled by `by_remark_ranges`, and letting it rescan them would reintroduce first-match guesses. I remove `by_listed_house_number` and `by_greater_house_number`, along with the `greater_house_number` step, its name string, and the header comments. The `house_number_range` comment should say it covers ranges, lists and 以上/以下. The remark parser also needs exceptions that follow a range's first bound (第４０地割「５７番地１２５、１７６を除く」〜第４５地割) to be read as lying in that bound, with bare numbers after a sub-number in the exception list read as more sub-numbers.

Tests should pin down several cases. 戊150 should resolve by `house_number_range`, and 戊350 should return the ambiguous marker. 立原4番5 is now decided by `house_number_range` rather than `koaza`. On real data I want coverage for 葛巻 inside the range, at a listed exception, and past the range end, and for 折茂今熊1198 against 1199. I also want 上折茂1-12, 高師町北原1, 大岩町北山5 against 北山6, and the two 下谷上中一里山 lots. The coverage tests need the new exception-at-first-bound case, including the part cover for lot 57 with no sub-number.